Reading a definite-length binary block (the "#<n><length>" form) fails when the termination character is enabled and the payload contains line feeds. Over a socket-like connection each device read stops behind a line feed, so the buffer decides that the reply ended somewhere inside the payload. The block reader then returns a truncated payload, or refuses it outright when the line feed directly follows the header. A block should always be read to the length its header announces. Only a real end signalled by the device should cut it short, and whatever remains of the reply should still be left for a later flush.

Today the block reader loops over `ReadRaw` while the status stays `S_IO_CONTINUE`. `ReadRaw` switches the termination character off for its own device reads, which is right. The trouble is what happened earlier. The header was read as text with the termination character on, and `FillReadBuffer` sets `m_messageEnded` whenever a device read returned a non-continue status. When the held bytes end with the read terminator, it also shortens `m_readAvailable` by the terminator's length. So with "#15a\nb\nc\n" the text read of the header leaves "a\n" in the buffer marked as the end of the message. `ReadRaw` trusts that mark: it hands out "a" and never asks the device for the rest. If the line feed sits right behind the header, the terminator may already have been passed over (the `m_passedTerminator` bookkeeping), and the payload looks empty.

I can't fix this inside `ReadRaw`. It also serves indefinite payloads and plain raw reads, where a message end at the terminator is the real end of the reply. Only the caller knows the announced length, and only the buffer knows where a device read stopped. So I'm adding a separate entry point on the buffer interface, `ReadBlockPayload`. Its default falls back to `ReadRaw` for sources without a termination character, and the block reader calls it for definite payloads only. The get/disable step that both reads share moves into a small helper so the two don't drift apart.

When the termination character was on and the message is marked ended, the payload read first undoes that decision. It puts any passed-over terminator back into the held bytes. If the payload reaches at least as far as everything held, and the held bytes end with the terminator, it counts those bytes as data and clears `m_messageEnded`. Then it copies from the buffer and reads the rest straight from the device with `LowLevelReadNoPoll`. That loop stops at the count, on failure, on a zero-byte read, or when the device reports an end. If the payload is shorter than what is held (as with "#13abc\n"), the terminator belongs to the reply and stays put.

For this to work, the terminator check has to look at the end of the held bytes from `m_readPosition`, not from the start of storage. After the header has been consumed, the position is no longer zero. So I'm renaming the check to `HeldBytesEndWithTerminator` and including the offset; `FillReadBuffer` keeps calling it with the position at zero. Restoring the termination character afterwards must not overwrite an `S_IO_CONTINUE` with `S_OK`, so a restore result only replaces a successful status when the restore itself failed. A device that reports more bytes than were asked for still goes to `ReportReadCopyFailure`. A count of zero changes nothing.

On the caller side, the block reader's raw-read helper becomes a small stream object. It asks a definite payload at least once even when the header read already ended the reply. If that first read yields nothing, it returns `E_UNEXPECTED`. Dropping unwanted payload goes through the same stream.

The tests should read a three-character header as text, then read the payload and check several things: the bytes, the returned status, the exact device calls (GetTermChar, SetTermChar 0, the reads, SetTermChar 1), that the termination character ends up as it started, and that a FlushRead leaves no pending reply. The cases are line feeds inside the payload, a line feed first, a line feed last, a payload ending before the buffered terminator, and, with the termination character off, a payload shortened by END and a header ended by END.